When the font chooser opens on a saved font name that is an alias rather than an installed family, such as "Arial" or "Courier New" on a system that provides a metric-compatible substitute, that name is not in the list. The first entry is selected instead, so pressing OK without touching anything silently swaps the user's font. The chooser should offer and preselect such a name so that OK keeps it.

Today fontFamily filters the allowed families to the scalable ones (and the fixed-pitch ones when asked), drops duplicates and sorts them case-insensitively. As far as I can tell, it never relates the current name to that list, so an alias is simply missing and the first family gets picked. I'll move the list building into a free function, FontChoicesFor, declared in the header, which returns the families plus the index to select. A plain function lets a test exercise it without opening a dialog.

When the current name is listed, its index is selected. Otherwise I resolve it through QFontInfo(QFont(current)). Because unknown names also resolve to some default family, I compare that result against what a nonsense family resolves to. Only when the resolved family differs from that fallback and is itself an allowed choice do I prepend the alias and select index 0. An empty current name or an empty list keeps index 0. Tests should cover a listed name, an alias, an unknown name and the fixed-pitch filter.